Unattended runs answer message boxes from the VISTREL_ANSWERS list, but the save-preferences dialog ignores that list. It reads its own variable, VISTREL_SAVE_PREFS, and when that variable is unset the dialog shows and blocks the run. The dialog should take its choice from the same VISTREL_ANSWERS list, in order with the message boxes. The accepted words are normal, portable, aucun and fermer. Fermer, a word the dialog does not accept, and an exhausted list all close the dialog without a choice, so no store is destroyed. Each scripted choice should be logged on standard error, as message boxes are.

Today `ScriptedMessageBoxes` keeps a deque of `Answer` values. The constructor and `addAnswers` fill it, and `parseAnswers` turns each comma-separated word of VISTREL_ANSWERS into Yes, No, All or Ok. Unknown words are dropped with a warning on stderr. `ask` pops the front answer, uses it if the buttons offer it, and otherwise falls back to `safestAnswer`, logging a "message-box:" line when logging is on. Nothing in this service can answer a dialog whose choices are not message-box answers. So `TSavePrefsForm::Choose` reads a separate VISTREL_SAVE_PREFS variable, and a script has to coordinate two variables. Dropping unknown words at parse time is the real obstacle. A word like "normal" is discarded before any dialog could use it.

I want one ordered queue shared by message boxes and dialogs. I can't keep `Answer` as the queue element, because dialog words are free text. So the queue becomes a list of lowercased words, `words_`. Translation to an `Answer` happens at the moment `ask` consumes a word, using a small `answerOfWord` helper. A word that is not an answer, or an answer the buttons don't offer, falls back to the safest button. The note then names the word itself. `addAnswers` keeps working by pushing each answer's name. The output of `answerName` probably matches the words `answerOfWord` recognises, such as "non" in the existing log test, but I should confirm that the round trip holds for all four answers.

For dialogs I add a virtual `scriptedChoice(question, accepted)` on the service, plus a free function that forwards to `service()`. The scripted implementation pops a word and returns it if `accepted` contains it. Otherwise it returns an empty string, and it also returns an empty string when the list is exhausted. It logs a "dialog:" line that shares a `logLine` helper with `ask`. An empty string, rather than nullopt, means "scripted, but no choice", so the form closes without showing. Nullopt is kept for the Qt service, which should show the real dialog. I need to check the header and `QtMessageBoxes` for that default. Environment setup in `service()` changes too. It has to build an empty scripted service and add the raw words from `parseWords`, because `parseAnswers` would throw the dialog words away. `parseAnswers` remains for callers that want answers only, still warning on unknown words.

On the form side, `Choose` offers normal, portable, aucun and fermer. It maps the first three to their modes and returns nullopt for anything else, without calling `exec()`. I stop reading VISTREL_SAVE_PREFS, and any scripts that still use it need updating.

Edge cases: case and surrounding spaces are normalised by `parseWords`, which also skips empty entries. A message-box answer such as "oui" reaching the dialog is consumed and gives no choice. A dialog word reaching a message box is consumed and gives the safest button. Both consume the word, so the script stays in order.

Tests should pin several things. One list must drive `ask` and then `scriptedChoice` in sequence. A word the dialog does not accept must give an empty choice, and so must an exhausted list. The Qt service must give nullopt. For the form, each word should map to its mode, "fermer" and "oui" should give nullopt, and the form should stay hidden. The unscripted path should still show the dialog and close it by its frame.